Keyboard users can't get around our grids properly. Tab moves from cell to cell inside a grid, so focus gets stuck there and never reaches the next control. Enter on a row does nothing, so opening a row means reaching for the mouse and double-clicking. Tab should leave the grid for the next control. Enter should open the current row where a screen offers opening. Everywhere else, Enter should still reach the window's default button.

Right now DbGrid, a read-only QTableView with whole-row selection, only emits rowDoubleClicked for opening, plus keyCommand for keys it doesn't use for moving. Enter isn't treated as "open". Tab and Shift+Tab follow QTableView's default behavior and move between cells, so focus stays trapped in the grid. I'll add a rowOpened(int row) signal that fires on a double-click and also on Enter on the current row. Callers like the stock panel then connect one signal instead of wiring double-click and a key separately. Tab and Shift+Tab should move focus to the next and previous control. The class comment has to say this.

There is one edge case. If no one connects rowOpened, swallowing Enter would break the dialog's default button. So when nothing is connected, Enter is passed through to the window. This matches the dialogButtons change, where Enter presses the focused button, or the default one when no button has focus. A test should cover three things: Enter with a receiver emits rowOpened once with the current row, Enter without a receiver reaches the default button, and Tab leaves the grid.